When another editor moves a block of the form, such as Panel1's block together with the blank line after it, our pending undo of an edit inside that block is not recognised as moved. It should be set aside with the "moved the lines" message rather than applied to the wrong place. The earlier undos should still work normally afterwards.

Today movesAround looks for a splice in the outside change that removes whole lines, inserts nothing, and covers one of our edit's splices. It then asks whether some other splice inserts that exact removed text. That works only when the comparison of the two texts removes and reinserts the same bytes. When a block moves along with a blank line, the diff often puts the blank line at the end of the removal and at the start of the insertion, or the other way round. The removed text is then not a substring of the inserted text, so the move is missed and the undo is not set aside.

I plan to narrow what I look for. For each edit splice inside the removal, I take only the whole lines of the removed text that the edit touches: back to the line start before the edit and forward to the newline after it. I then search the other splices' insertions for those lines. The line start before the edit is found with rfind from one before the edit, and rfind's npos plus one gives zero. The end is clamped so that a removal without a trailing newline still ends at its last byte. Matching on the touched lines, not the full block, also tolerates blank lines at either end. I still require a removal that contains a newline and inserts nothing.

The test should make an edit inside Panel1 and move Panel1's block with its trailing blank line to the end. Undo should then leave the text unchanged and report that another save moved the lines, so it cannot be undone. A second undo should undo the earlier Button5 move.